When a save is interrupted, or another user renames folders in a shared directory, folders that the save made can be left behind under names other than the one they were created with. One example is a save-staging folder renamed to a different staging name. Another is an aside folder renamed to a name ending in "~". Recovery only sweeps folders still under their exact making name, so these copies pile up beside the document. They should be swept when they hold nothing but the program's own marks. Folders of the user's, whether empty or holding their own files, must be left untouched.

Today the loop in RemoveLeftovers that looks for cut-off folders skips every folder entry that IsMakingName rejects. RemoveCutOffFolder also returns false straight away for such a path. So only a folder ending in "~" is ever considered. Its own name is found by dropping the suffix, and it is removed when it carries the user's mark for that own name, or when it is unmarked and empty. A folder of the save's that another user exchanged or renamed keeps a mark keyed to the name it was made under, not to the name it now has. Either MarkTokenAt finds nothing for its current name, or the name has no "~" at all, and the folder survives every recovery.

I'll let both places take any folder. The own name is the making name minus "~" when the name has the suffix, and otherwise the name itself. The staging and aside name checks in RemoveLeftovers still pick which folders are candidates. Inside RemoveCutOffFolder, the fast path stays: a token for the own name that HasOwnMarkAt accepts. When that fails, I fall back to listing the folder. It goes only if every entry starts with kMarkPrefix and is a mark HasOwnMarkAt accepts. An empty folder counts only under a making name, because an empty folder under its own staging or aside name may be one a journal set aside and kept for the user. The header comment for RemoveCutOffFolder needs to say all this.

The test builds each shape in a temporary directory with MarkSaveFolder and renames:
- a staging folder moved to another staging name
- an aside folder gaining "~"
- an aside folder moved to a different name with "~"
- an unmarked empty making-name folder

Beside them sit an empty user staging folder and a marked aside folder holding a user file. After FinishInterruptedSave returns Nothing, only the user's two folders and page.usd should remain, and the user's file must still read "the user's copy".